When a user's link between two stages is refused, all they learn is that it failed. The model cannot say whether a stage does not exist, the supplier's number is not higher than the customer's, the link already exists, or a link list is full, so the user gets no useful explanation. Editing a stage's product index or product cost in the windows or batches can also leave customers' raw-material groups stale. The model's counters, run state and stage links can be written from anywhere. The model should report why a link is refused and keep its own state consistent.

Today `TSimulation::Link` returns a bool. It refuses when `CustomerNum < 1`, `SupplierNum > NumStages`, or `CustomerNum >= SupplierNum`, and also when the customer already lists the supplier or `AddCustomer` reports a full list. Together those conditions reject exactly the bad links: a supplier below 1 is caught by the ordering test, and a customer above the stage count is caught because it must be below the supplier. But every cause collapses into `false`, so the caller cannot tell the user what went wrong. I want `Link` to return an enum, `TLinkResult`, with Linked, NoSuchStage, NotHigher, Exists and Full, plus a `LinkRefusalText` that turns each value into the user's message. The Full text is built from `MaxLinks` so it cannot drift from the limit.

The order of the checks matters now that the reasons are visible. I check range first, and I check both ends explicitly against 1..NumStages_. Otherwise a supplier of 0 would come back as NotHigher, which is misleading. Ordering comes next, then the duplicate test, then capacity, so the returned reason matches the first rule broken. Nothing changes on any refusal. `AddCustomer` still checks both lists before touching either one. The duplicate scan moves into `TStage::HasSupplier`, because the stage's links are about to become private.

The second problem is stale groups. `PopulateRawMaterials` orders a customer's groups by the suppliers' product indexes and, within a group, by cost. A parameter written straight into a stage never triggers that rebuild, and `Run` only rebuilds at the start of a run. I add `TSimulation::SetParam`, which goes through `TStage::SetParam` and then rebuilds every stage's groups. I could try to rebuild only the customers of the changed stage, and only when the index is the product index or cost. But the model has at most 25 stages, and a full rebuild is a handful of small sorts, so tracking which stages are affected is not worth the risk of missing one. `SetParam` ignores a stage or index outside the model, and `GetParam` returns 0.0 in the same cases, so a batch with a bad reference does no harm.

For these guarantees to hold, nothing else may write the state. `NumStages`, `Period`, `WarmUp` and `ForceCST` become private members with trailing underscores and read accessors. ForceCST keeps a setter because it is a user option. On the stage side, the links, raw-material groups, stats and histories get the same treatment and are exposed through const accessors. `TSimulation` still writes a stage's histories, stats and `ForceCST_` during a run, so the stage probably has to grant it friendship. `Start` folds into `RunSimulation`, leaving one entry point for a run. Every caller that read or assigned the old public fields, called `Start`, or tested `Link`'s bool needs updating. That covers the windows, the batches and probably the model reader, which builds links itself, and all of them still need a look.

The renames inside `SimulatePeriod`, `Run`, `Reset`, `ClearModel` and `CostTotals` are mechanical and should not change the simulation's behaviour. `CostTotals` now reads the stats through `Stats()`.

Tests should pin down each refusal reason and that the model is unchanged after it:
- supplier 0 or above the stage count gives NoSuchStage
- customer equal to or above the supplier gives NotHigher
- a repeated link gives Exists
- a 26th customer or supplier gives Full

They should also check that `LinkRefusalText(Linked)` is empty, that changing a supplier's product index through `SetParam` regroups its customer, and that out-of-range `SetParam` and `GetParam` calls are ignored and return 0.0.